If a process forks while another thread is still creating the embedded artifact's database handle, the child can hang. The child waits on a one-time initialization lock held by a thread it does not have. The child should instead build its own handle and continue. The handle must still live until process exit, because texts borrowed from it must stay valid.

Today embedded_db() keeps the handle in a function-local static pointer to a new Db. That uses the compiler's thread-safe static initialization, which is a one-time guard. If a fork happens while another thread holds that guard, the child sees it as taken forever and blocks on its first call. The other lazy caches I am converting (the simple-type table and the Db's lazily built indexes) have the same shape, so I am replacing these guards everywhere with publication through one atomic.

The plan is a constinit atomic pointer that is never destroyed. A reader first does an acquire load. If it finds nothing, it builds a Db into a unique_ptr and tries a compare_exchange_strong against null with acq_rel. The winner releases its pointer and returns it. A loser returns the pointer that is already published, and its own copy is freed. Racing threads may each build a Db, but building one is probably cheap and has no side effects, so that is acceptable. A lock would bring back the original problem. A test should check that repeated and concurrent calls return the same address, and that a forked child gets a usable handle.